A robot driving onto a step under a low ceiling can end up with its hull inside the ceiling. Once the pose settles onto the ground, nothing checks it again, and a robot left in solid space can never move again. The robot should stop below the step instead, keeping its hull clear at every step.

Today Simulate moves the pose, calls UpdateWorld and checks HullInSolid. On a hit it restores the old position and rotation exactly and returns. After that check it sets pitch from the two treads and sets the height from their ground heights. Those settled values are never checked, so climbing onto a step can lift the hull into a ceiling. From there every later move starts from solid space and is rejected. I'll pull the restore-and-return into a Blocked(oldPosition, oldRotation) helper and call it twice, once after the move and again after settling and yaw wrapping, before SettleTreads. Doing it this way, not by clamping height, keeps one rollback rule. On rollback the treads keep their own state, as they do now.

The header gets the declaration. The test world needs a StepUnderCeiling map with solid above y = ceiling. The test drives toward a step 0.7 high under a ceiling at 5.4 for 200 ticks, asserting that no hull vertex is ever in solid. It expects the robot to end at kRideHeight with z below 20, the step edge.